The fuzz harnesses for page generation, splitting and settings each carry their own copy of a helper that reads a file's whole contents, plus their own code for making a per-process scratch folder on tmpfs and removing it at exit. The copies have drifted slightly in form. The fuzzers should share one version of each, so that a fix lands in one place.

The page fuzzer defines its own fileBytes and an enterScratchDirectory that picks /dev/shm or the temp directory and makes a folder named "quorvit-fuzz-page-" plus the pid. It changes into that folder and registers an atexit that removes a kept copy of the path. The split fuzzer is identical apart from the name. The settings fuzzer does the same through a heap-allocated path that is never destroyed. I'll move both into the shared header that already holds FUZZ_CHECK, under a fuzzsupport namespace. scratchDirectory takes a name and keeps the settings approach: a leaked static pointer, so the atexit lambda can still reach the path after static destructors have run. This is more robust than the static string trick.

The page fuzzer keeps its own enterScratchDirectory, because only some harnesses want to change directory. It becomes a one-time current_path call on fuzzsupport::scratchDirectory("page"), and reads go through fuzzsupport::fileBytes. The header now needs its own includes, <unistd.h> for getpid among them. The folder name stays "quorvit-fuzz-page-<pid>". Running a fuzzer briefly should show the folder gone at exit.